The tray indicator's menu adds its two separators (one under the status line, one above "Open Morvo" and "Quit") by repeating the same three GTK calls inline each time. That duplication is noise in the menu-building code and invites drift when another separator is added. Each separator should take one short call, like menu items already do, with the menu itself looking and behaving exactly as before.

Today `show_tray_indicator` builds the menu top to bottom. It adds an insensitive "Stopped" status entry, then a separator in a local `under_status`, then Start and the other actions, then a second separator in a local named `separator`, then "Open Morvo" and "Quit". Each separator repeats the same steps: `gtk_separator_menu_item_new`, append to the `GTK_MENU_SHELL`, `gtk_widget_show`. Entries with a label already go through the file's `item(menu, label, on_click)` helper, which appends and returns the widget. Separators should get a matching small free function next to it that takes only the menu. It returns nothing, because no caller keeps the separator.

I don't want to fold separators into `item`. A separator has no label, no click handler and no sensitivity to toggle, so a special-case label or a null callback would only muddy that helper. If I name the new function `separator`, it collides with the local `GtkWidget* separator`, which would shadow it. Both inline blocks go away, so that clash disappears. The thing to preserve is order: each call has to sit where its block sat, so the menu keeps the same children in the same sequence, all shown. This is pure refactoring, so the check is the rendered menu: status, separator, the actions, separator, Open, Quit. If a test can walk the menu's children, it should pin down that sequence and that the separators are visible.